While a song plays in velkplay's library mode, the listener can only pause, seek and skip. They cannot mute voices, change the tempo or key, or see what each voice is doing. These controls are wanted so a listener can practise along or pick out parts. They should be heard within about a second and should persist across the songs that follow.

Today this header exposes only the library module and the last Play error, so the song-list player has no way to reach the song's mute, tempo or transpose settings, or its voice states. The render thread owns the song handle. That means the player's thread cannot call into it directly. I'll declare a setter that records the wanted mutes, tempo and key. The render thread picks these up before the next block it renders, so they apply to songs opened later as well. I'll also declare a reader that returns the voices as heard. Those come from a timeline of states stamped with output time, not from the song's current render position, because audio is already buffered ahead of the listener.

The reader returns empty when no song plays. Seeks and pauses have to restart the timeline so the displayed voices match what is audible. playSongList takes these two as optional controls, which lets the plug-in path pass none. Tests should pin down two things: a changed setting reaches the song only once per change, and the heard voices follow output time rather than render time.